Saving a worksheet checks that a list validation's item list fits the format's 255-character limit, but the validation's error message is not held to that limit. An oversized message should also fail the save, with an error that names the validated range and the limit.

The table-driven test in ValuesTheFormatCannotHoldFailTheSave builds each oversized value through the public API. It expects the save to fail with a location like "list of cell B2" and a limit of "255". For the list case it passes "short," plus 300 'y' characters straight to AddListValidation. I want an overlong list caught as early as possible, so AddListValidation probably starts rejecting it up front. The save-time check still matters, because stored validations can be edited after they are added. So the test creates a valid list and then overwrites formula1 on the stored validation, reached through Validations("B2").

The real gap is the error message. Its limit is probably enforced nowhere today, so an oversized message is written out as is. I'm adding a case on the two-cell range B2:C2 that sets a 300-character error_message on every validation returned for that range. The test then pins two things: the failure message names the range as written, "list of cell B2:C2", and it cites "255". The save checks and the accessor both still need a look.